Media probing does not work in the application today: asking for a file's details always fails with a "not yet provided" message. The app should report a real file's duration, size, picture and sound details using the bundled ffprobe helper. Missing files and paths that are not regular files should give a clear error instead.

Right now probe_media ignores its argument and returns the failure "媒体探测功能尚未提供". The pieces it needs already exist in this file. is_existing_file checks for a regular file, and ffprobe_args and run_ffprobe build and run the command. The tests got around the gap by checking existence themselves and calling run_ffprobe with a hardcoded /usr/bin/ffprobe. So the behaviour the tests pin down lives in the test fixture, not in the product. I'll move that logic into probe_media. It first rejects anything that isn't an existing file with "文件不存在: " plus the path. Then it resolves the staged helper through binaries::resolve_sidecar with BinaryKind::Ffprobe, so the app and the tests run the same helper, verified the same way.

A failure to resolve has to pass its error through unchanged rather than fall back to a system path. The existence check has to come first, so a folder, a path with a trailing blank, or a missing file gets the not-found message without needing the sidecar at all. The test fixture should then call probe_media directly and get ffprobe/ffmpeg from the staged helpers. The tests should cover the existing cases: a clip with audio, a silent clip, an audio-only file, a text file named .mp4, folders or missing paths, and a symlink, which should be followed.